The drop-down solute list shows only as many rows as fit in its box, so solutes after those rows (acetic acid, for example) cannot be picked from it. The list should offer every solute. It should be scrollable by keys, wheel and scroll bar, and assistive technology should report accurately which rows are in view and where they sit on screen.

The list's accessible items already exist for every solute, and the test checks roles and names for early rows. But SoluteItemAccessible::rect places row index_ at index_ × kListRowHeight from the list's top. It ignores any scroll. Its state never sets offscreen. Once the picker scrolls, so that rows().first() is no longer 0, screen readers would get wrong rectangles, and every row would look visible. The fix is to compute the row relative to picker().rows().first(). The rect then follows the scroll and may fall above or below the box. Offscreen is set when that relative row is negative or at least rows().visible().

The accessibility test should pin down several things. The last solute's item exists and carries the name from soluteName(kSoluteCount). Before scrolling it is offscreen. After End on the solute picker it is on screen and focused, row 0 becomes offscreen, and the last item's bottom lines up with the list's bottom. Escape closes the list afterwards so the button check that follows still holds.